When a small picture is raised to the minimum canvas square, the crop frame can slide onto the empty bands around it. Cropping there is refused or cuts blank space. The frame should stay on the picture itself.

Two other things are missing. The mouse wheel does nothing over the view; it should scroll, sideways with Shift, with the frame following a pointer that rests on the picture. When a new picture opens with the pointer away from the view, the frame should be scrolled into sight rather than left off-screen.

Today CropView keeps the frame on the whole canvas. trackPointer passes mCanvas->size() to frameForPointer, and placeFrameAtPointer passes it to clampFrame. A picture raised to the least canvas side has bands that are not the picture, yet the frame may sit on them. The geometry helpers are taking an area rectangle in place of a canvas size, so the view needs to hold that rectangle. I'll keep an mPictureArea. setPicture resets it to the full canvas rect, and a setter intersects whatever MainWindow computes with the canvas rect so it can never exceed it. MainWindow then uses pictureArea() for frameFits and frameOnPicture. I keep this in the view rather than recomputing it there, because only MainWindow knows the file's true size.

placeFrameAtPointer, when the pointer is off the view, clamps the frame and leaves the scroll alone. That can leave the frame out of sight after moving to the next picture. I'll add the least scroll that reveals the frame. Where the view is smaller than the frame, it favours the frame's top-left. I'll also override wheelEvent: swap the axes on Shift and scroll by half the angle delta, so a 120 notch moves 60 pixels. The frame follows only if the pointer lies within the canvas. The test should check scroll positions after plain and Shift wheel steps and that the frame followed. It should also check that a new picture opened with the pointer far away shows the whole frame, clamped to its bottom-right.